The program's globals (the colour scheme, the file table, the file count, the help context, the screen rows and so on) sit in the global namespace. Several of them have capitalised names, such as ColourScheme and FileTable, which don't match the lower-camel style used elsewhere. The code is being split into module namespaces (app, doc, editor, screen, widgets), and the globals need to follow. Once they do, every source file and every scenario test has to keep compiling and passing, using the new lower-camel names. No behaviour, colour or screen layout should change.

Right now the main-menu scenario tests reach straight into globals. They compare attrAt results against ColourScheme[kSlotMenuSelected], ColourScheme[kSlotMenuNormal] and ColourScheme[kSlotMenuBorder]. They check fileCount and helpContext against kHelpMainMenu. They read screenRows. None of this is qualified, because all of it currently lives at global scope. Once the screen, doc, widgets and app modules wrap their declarations in namespaces and colourScheme gets its lower-camel spelling, these references stop resolving. So the need here is mechanical: the tests have to name the same objects under their new homes.

I have two options for how. I could qualify every use inline, as screen::colourScheme[screen::kSlotMenuSelected]. Or I could put using-declarations at the top of the file. The production files are getting using-declarations inside their own namespace blocks, for example app and editor, and I'll match that. The tests are not inside any project namespace, so I put the using-declarations at file scope, just after the scenario.h include and before the anonymous namespace. They are grouped by source module: app for kSettingsFileSize, shellProgram and shellProgramSet; doc for fileCount; widgets for helpContext and the kHelp constants; screen for colourScheme, the menu slot indices and screenRows. This keeps the test bodies readable. The only edit inside the bodies is ColourScheme becoming colourScheme. I avoid using-directives for whole namespaces, because names could collide across modules and the imports would become vague.

There is a risk of listing a name that the module doesn't actually export under that namespace. The compiler will flag that, but I still need to check that kHelpAbout, kHelpColourSlots, kHelpFileChooser, kHelpFileList, kHelpMinSection and kHelpShellChooser are all really declared in widgets. The same goes for kSettingsFileSize, shellProgram and shellProgramSet in app, since those are probably used further down this file. I also need a using-declaration at file scope not to clash with anything scenario.h already brings in. That header probably pulls in the module headers, and I should check that it doesn't declare its own aliases for the same names.

Other files have to move in step. Each production file that uses colourScheme, fileTable and the rest gets its own set of using-declarations, and the other scenario test files need the same treatment. For example, the F3/pick-list tests compare fileTable[0] against nullptr and use colourScheme. Any remaining ColourScheme or FileTable spelling anywhere will break the build, so I'll search for both across the tree.

The tests don't need new assertions. The point is that the existing checks still pass unchanged in meaning. The selected bar uses the kSlotMenuSelected attribute at column 16 of the current menu row. Other rows use kSlotMenuNormal, and the border at column 14 uses kSlotMenuBorder. The settings file is still written on exit, with the same min-section and backup values. If any of these fail after the rename, the rename changed behaviour, and it must not.